The widget test sources do not follow one formatting style. Some lines run past the column limit, trailing comments on column declarations are spaced by hand, and short data rows are split across lines for no reason while longer ones are not. Every time someone runs the formatter on a test file, unrelated lines move and reviews fill up with noise. I want the option-array test, and the other test files that drift the same way, brought to the project's formatter style. No test data and no test behaviour should change, so later changes show only real edits.

The data function in the option-array test declares its columns with hand-aligned trailing comments on "runs" and "selected". A few rows, such as "selecting from code runs the handler" and "focus alone selects nothing", are split across two lines even though each would fit on one. In the test body, the loop over before, first, second and after puts its whole initializer list of static_casts on one long line. The OptionArray constructor call lines its arguments up under the opening parenthesis, so the two lambdas sit far to the right. None of this is wrong at run time. It is simply what the formatter would rewrite, so any real edit to this file would pick up these churn lines.

I will not hand-tune each spot. I will run the formatter over the file and accept what it produces. After that, comments get a single space before the slashes, rows that fit are joined onto one line, and the long initializer list wraps with its continuation aligned inside the braces. The constructor call breaks after the opening parenthesis and indents its arguments by one level, which keeps the lambda bodies readable. Accepting the output, and not fencing regions off from the formatter, means the file stays stable under later runs. The other test files drift the same way: the text-box test, the main-form test with its kPlaces table and long arg chain, and the deck-window test. They get the same treatment so the whole suite is consistent. In a few places the tool makes odd choices, such as packing two table entries per line or breaking a string chain after "review". I'll take those too, since a hand-made exception would just be undone on the next run.

The main risk is touching meaning while moving text. Every row keeps the same name, the same action list, the same expected runs and the same "00"/"01"/"10" result. The lambda that records "user" or "code" with the index is unchanged, and so is the wrapper that sets byUser around the handler. I must not reorder the widgets in the loop, because the layout depends on it.

As for verification, there is nothing new to pin down. The existing data-driven tests are the check: every row of handlerRunsOnlyOnSelection should pass as before, and so should the rows in the other touched tests. Running the formatter a second time over these files should report no differences.